The responsiveness benchmark measures only two phases of work on a 60-second 1080p video: analysis and cropping. Playback, which keeps the application busy decoding and drawing pictures, is not measured at all. A slow frame path or a playback stall in the interface would go unnoticed. The benchmark should also cover playing the video once its posters are ready. It should report the longest event-loop stall during playback and the pictures per second actually shown at the window's size. The overall maximum stall should include playback.

Today the benchmark loads the video, takes the longest gap between ticks of a 5 ms timer (less 5 ms) while analysis runs, then scales the crop down to 25, saves it, and reports the analysis stall, the crop stall and their maximum. Nothing in it starts playback, so the player's cost on the event loop and its real frame rate are never measured.

I want a play phase between analysis and crop. Playing before the posters exist would mix analysis work into the numbers, so I wait until detectBordersBTN is enabled, with a 60-second limit and a fatal error if that limit passes. Then I find playBTN and the window's PlayJob. I timestamp every PlayJob::picture emission with a QElapsedTimer, reset longest, trigger play and run a QEventLoop that quits after 5000 ms. I use a real QEventLoop rather than a qWaitFor-style wait because the pictures arrive through the application's own event loop, and that is the path I want to measure. A second trigger stops playback. The stall recorder probably stays on from the analysis phase, since it is only switched off just before the crop, but I still need to check that. The rate is (count − 1) divided by the span from the first to the last timestamp. That counts intervals rather than pictures and ignores the start-up delay before the first picture. With fewer than two pictures the rate is 0, not a division by zero.

The report gains max_stall_play_ms and play_fps. max_stall_ms now takes the maximum over all three phases, using the initializer-list form of std::max. The crop phase and its reports stay as they are. The header comment now mentions playing and the pictures a second. The header needs crop/PlayJob.h and QEventLoop included.